The sources across the project have drifted out of a single layout. Some long calls wrap early, some short bodies are spread over several lines while others are crammed onto one, and switch cases are laid out differently from file to file. Running the project's formatter over them would produce noisy, unrelated changes. The code should be brought into line with the formatter's style, with no change in behaviour, so that later reviews show only real changes.

This is a formatting pass. The behaviour stays exactly as it is. In this file, `tooLarge` wraps its `log::format` arguments earlier than the column limit needs. `acceptedCodec` puts `return true;` and `return false;` on their own lines after the case labels, while the formatter here keeps short case bodies on the label line. The `be` lambda in `pngHeaderSize` sits on one line that runs past the limit, so it has to break into a braced body. I leave the `static_cast<long long>` arguments, the order of the case labels, the PNG byte offsets and the shifts untouched. The only thing that moves is whitespace.

The other sources get the same treatment in the same pass. That covers re-wrapped conditions and calls, one-line accessors, the destructor body spread over lines, the aligned byte initializer and the aligned nested ternary. I run the formatter instead of hand-editing, because hand edits would drift again. None of this needs a new test. The existing tests should pass unchanged, and a rebuild should show no semantic difference. The real check is that running the formatter again over these files produces nothing further. I still need to look at whether the repository's format config is what drives this, so that it stays the single source of style.